Headers across the native code and its tests are included by bare filename ("ZedFileWatcher.h", "LogCapture.h", "vtnative.h"), which only works because every source directory sits on the include path. That flat namespace hides where a header lives and invites name clashes. Includes should name the header's directory relative to the project root instead. Path-tree checks (containment, normalizing, rebasing) also belong with the other path-component utilities rather than in a separate helper. The file-watcher tests should follow the same layout and compile against it.

The file-watcher test currently pulls in LogCapture.h, ZedEventFlags.h, ZedEventJournal.h, ZedFileWatcher.h, ZedFileWatcherUtilities.h and ZedPathTree.h by bare name. It also holds a PathTree test that checks ZedPathTree::contains, normalized and rebased. The watcher and its utilities now include their headers as "FileWatching/...", event headers as "platform/events/...", and test helpers as "tests/...", so this test has to match. I'll write each include with its directory and keep them sorted.

The PathTree test must move. Containment and normalization are now covered in the path-components test under ZedPathComponents, which also checks isBelow and isUnderOrAbove. Once this file stops including ZedPathTree.h it can't reference that class at all, so I'll delete the test here instead of porting it. Rebasing has no counterpart in the new path-components tests as far as I can tell, so I need to check whether rebased still exists anywhere and still gets tested. If not, the rebase cases with "/" as root or target lose coverage.

Beyond this file, every other source that includes a moved header needs the same kind of edit. The build's include directories probably have to change to the project root. I'll want a compile of all the test targets to catch any bare include left behind. The flag tests here, such as flagsIndicateDirectory, don't change in behaviour, so passing them only shows that the new include paths resolve.